The layout test checks the panels only in their freshly opened state. The first data panel never gets checked after real use, when curves have been calculated and the calibration factors computed and sent. In that state, plotted curves or factor values could spill outside their charts or overlap other controls, and nothing would catch it. The layout check should cover that filled state, and a screenshot should be saved for review.

Today EveryPanelIsTidy walks the main panel's controls and checks bounds such as geometry().bottom() against 105. It then shows the interface panel and runs screens::LayoutFaults on it. Data panel 1 is only ever looked at empty. Its charts only get content after the user enters coefficients and presses the curve, calibration and send buttons, so any drawing that overflows its chart stays hidden from the test. I want to drive panel 1 the way a user would. I select the first sensor code in kEditSelectSensor, open the child panel, and type a set of coefficients for each channel listed in DataPanelDesc(1) into its CoefficientCtrl fields. Then I press ButtonCalcCurves, set kEditTemp to 25, press ButtonCalcCalib and then ButtonSendCF.

The coefficient rows differ per channel, including some negative values, so the curves cross different ranges. A plot pinned to one edge should then show up. I look up buttons through DataRoleName and not hard-coded names, so a renamed control doesn't break the test. I size the loops by desc.channelCount, which probably needs to stay at or below the three rows I supply. The test should assert that LayoutFaults on p1 is empty and save a screenshot for visual review.